The template that describes how a document loads its lines is named `entity_lines_spec`. That name reads as a test spec or a formal specification, which it is not. Rename the struct to `entity_lines_description` everywhere it is used. The rename should make each document's line-loading table read more clearly, and behaviour must stay exactly as it is.

Today `entity_lines_spec<Line>` bundles five things for one line type: the id-selecting query, the alloc, free and load functions, and a `keep_unloaded` flag. `entity_load_lines` takes it as a `spec` parameter. Every document file defines at least one constant of it, for example the purchase file's `k_purchase_lines` and `k_reverse_debit_notes`. "Spec" is vague, and the header's own comment already describes the struct as how a document reads its lines. `entity_lines_description` fits that comment. I'll do a plain rename and not change any fields, so the aggregate initializers keep working unchanged.

The rename touches the struct definition, the `entity_load_lines` parameter and its uses, and the doc comment plus its usage example in the header. It also touches every constant declaration across the document files, including the test document. I'll grep for any remaining `entity_lines_spec`. The compiler will catch any file I miss, and the existing tests are enough because the load behaviour does not change.